The shader tests write scratch files straight into the shared test temp directory under bare names and tidy up by hand. Names can collide with other tests' files, and cleanup depends on remembering every path. Each test should get its own scratch folder that disappears on its own.

Today the DxShaderTest fixture's writeFile joins ::testing::TempDir() with the caller's name, writes the text through an ofstream, and appends the path to a files_ vector. TearDown then restores the debug output sink and removes each listed file with std::remove. The names are plain, so another test that writes the same name in the same temp directory can overwrite these files, and anything not written through writeFile is never cleaned up. The other graphics, mesh and pipeline tests are moving to a per-test ScratchDir helper from support/scratch_dir.h. I'll use it here too rather than keep a private bookkeeping list.

With a ScratchDir member, writeFile becomes dir_.write(name, text) followed by returning dir_.path(name). The files_ vector and the removal loop both go away, and TearDown only restores previousSink_. Removal probably happens when the ScratchDir is destroyed along with the fixture; I should confirm that in its header. The existing shader tests, such as the failed-load case, pass these paths to the loader, so they should keep passing unchanged.